The tmux server can still abort when a pane that moves between sessions by a swap or a move is later respawned while the watch's control client has output queued for it. This happens when a pane the watch takes to be "on" is in fact already paused, or still holds output. Every such pane needs to be paused on its first report and continued on every resume, so that the server survives swap and respawn in any order.

The transition table in PaneOutputs now maps an "on" pane that gets a resume to no command. The connection keeps its own `paused_` list, skips reported panes that are already in it, and returns early from resume when that list is empty. Once panes are swapped or moved between sessions, that bookkeeping drifts from what tmux actually holds. A pane believed "on" may already be paused, for instance by tmux's own `%pause`, and then never gets a continue. A pane believed paused may print again and never be reported. So I am making a resume of an "on" pane issue a continue as well. That is harmless, because continuing a pane that is on changes nothing. I am also dropping `paused_`, so that the PaneOutputs state is the only truth.

The connection still needs a cheap way to tell whether a resume has anything to do. For that I add an `any_paused()` query on PaneOutputs and cache its result after each plan and on attach. The output-on command and the attach flags become shared constants so the two stay consistent. The output-pane parser should also count `%pause` as a report. A test should cover swaps in both directions followed by a respawn of either pane, with the watch in each of its states, and check that the server is still alive after every round.